Presentation clickers don't work with the program. They send keys like PgDown, PgUp, arrows, Backspace, B and ".", and nothing useful happens. The program should respond to those keys, including a black-screen key, so a presenter can drive the show remotely.

The form contract test already keeps a list of keys the program registers itself, F5 through F11, Space, M and Del. It fails when any QAction in the window uses one of them, because both bindings would become ambiguous. I am adding an application-wide event filter, PresenterKeys, installed right after the player is set up. It sees clicker keys before any widget or shortcut does. It probably maps them onto the named command table, including a new "black" entry that only keys may reach and that execRemoteCommand refuses. An application-level filter beats per-widget shortcuts here because focus can sit anywhere when a clicker fires.

Those keys now belong to the program, so the test has to claim them too. I am extending ownKeys with PgDown, PgUp, Right, Left, Backspace, B and ".". A form action that later takes one of these fails the test instead of losing the key silently to the filter. The list gets reflowed to fit the longer entries.